The money shown for one connection is always its minutes times the flat per-minute cost, even when a plan prices minutes differently or prices the bytes moved. A connection's cost should instead reflect what was actually charged for it under the plan. When nothing is known about a connection, its cost should show as unknown rather than as a wrong figure.

Today PlanAccount can tell a connection's bytes by its history head through SessionBytes. It has nothing for a connection's money, so callers probably fall back to minutes times minuteCost. Under a plan that is wrong: day_cost holds the priced money per day only, not per connection. The store therefore needs a session_cost table keyed by head. Record should add each priced minute and its byte money there, alongside day_cost, and the schema version moves to 3. I will add SessionKopecks to PlanAccount. Without PricesByPlan it keeps the plain multiplication. With a plan it takes the stored minutes and millikopecks, prices any minutes beyond the stored count at minuteCost (the same way a day's extra minutes are priced), and returns none when the head has no row.

TickUse also needs care. SessionHead used to be empty exactly when no byte counters were read. Now the head is needed for cost even without bytes, so I add a BytesRead flag, and RecordTick keeps bytes only when BytesRead is set and the head is non-empty. Tests should cover a version 2 database upgrading without recreating the byte tables. They should also check that session cost accumulates across ticks, that unpriced trailing minutes are added at minuteCost, and that an unknown head returns none.